The plug-in tests each carry their own copy of the same small helpers. Every file has its own "load this plug-in or record a failure" function and its own way to act on a modal window, and these copies have already drifted apart. The name of the modal helper also hides that it ends the window with Esc, which matters now that some tests need to close windows another way. The check that the command's window is centred over the main window allows up to 8 pixels of slack, so it would miss a real off-centre placement. I want one shared set of helpers and a centring check that is exact to the pixel.

Right now `loadTestPlugin` calls `PluginModule::load` itself. On error it adds a failure and returns null, and the CoverNet test and probably others repeat that body word for word. The modal helper, `onModalWindow`, schedules a zero-delay timer, finds the active modal dialog, runs the callback on it and then sends Esc. Nothing in the name says it sends Esc. The host window test also has its own `QWidget*` variant of it. Once a test needs to close a window by rejecting it, the names have to say how each helper ends the window. So I am renaming the Esc one to `actOnModalThenEscape`, and it can sit next to a reject counterpart. The loader becomes a call to a shared `loadPluginOrFail` in its own header, so this file keeps only the path of its test plug-in.

The centring assertion compares the two frame centres and accepts a Manhattan distance of 8. Its comment says the window is centred by its size before it is shown, so it can be off by up to its frame. That is vague, and it hides how large an error it lets through. A window that is 4 pixels off on each axis would pass. Centre points are also rounded from integer rectangles, which makes the tolerance hard to reason about. I would rather compare margins directly: the left margin against the right margin, and the top margin against the bottom margin, each with `EXPECT_NEAR` at 1. `QRect::right()` and `bottom()` are inclusive, and they are used for both rectangles, so the inclusive offset cancels out and the margins are comparable. The one pixel of tolerance covers the case where the size difference is odd and halving it has to drop a pixel to one side. If the dialog is larger than the main window, the margins go negative, but they should still be equal, so the check still holds.

Both checks use `frameGeometry()`. This only works if the placement code centres the frame and not just the client area. If it centres by client size, the test will now fail, and the fix belongs in the placement code, not in a looser test. I need to look at that placement code before I rely on the test.

The other call sites in this file, in the fresh-window test and the failing-command test, only need the new name. Other test files take the same shared helpers, and the `child` finder is deduplicated in the same way. The test itself should pin down that the window is still the `FormTestPlugin` dialog, modal and parented to the main window. It should also pin down that the margins match to within one pixel and that the window is gone after Esc.